The header declaring the XML node helpers in namespace fundo breaks the project's formatting conventions. One comment line runs past the usual width, and the namespace-closing comment uses two spaces before the slashes. It should be reformatted with no change in behaviour, so the formatter check stays clean.

The comment above xml_append_child wraps in the wrong place. Its second line, which ends with "Null when parent", runs longer than the other comment lines, and the third line is short. The closing brace of the namespace has two spaces before "// namespace fundo", but this formatting setup probably wants a single space. Both look like formatter output that was never applied, not hand edits. I rewrap the comment so "Null" ends the second line and "when parent cannot hold it..." starts the third. The wording stays identical. I also drop to one space before the namespace comment.

Nothing semantic changes. The declarations and signatures, including xml_append_child taking XmlNode by value, stay as they are, so no test is needed beyond the build and the format check passing. Other headers probably have the same closing-brace spacing, and that still needs a look.